The message-log header and its source file are inconsistent about where the reference marker goes: some declarations write `MessageCounts&` and others `MessageCounts &`. The one-line `formatError` also differs from its neighbour `formatWarning`. Bring them in line with the project's formatting convention so diffs stay clean and reviews stay focused on behaviour.

Today `FileMessageLog` attaches the ampersand to the type in three places: the constructor's `counts` parameter, the `onCountsChanged` callback's `const MessageCounts&` argument, and the `Counts` member. The matching constructor definition in the source file uses the same style. `formatError` also sits on a single line, while `formatWarning` directly below it spreads its body over three lines. This is purely a style mismatch. The project convention is probably the pointer-and-reference-to-the-name style, as a formatter would apply it. So I move each ampersand next to the name and break `formatError` into a braced body like its neighbour. I leave code that already matches alone.

Nothing semantic changes. The types, the member initialisation order (`CurrentFile`, `Counts`, `Sink`) and the callback signature all stay identical, so callers and `reportError`/`reportWarning` need no edits. Header and source must change together so the declaration and definition still read alike. There is no behaviour to pin down in a test. A clean build and an unchanged existing test run are enough, and it is probably worth running the formatter check over the rest of the project.